Functions that can fail report it in several ad-hoc ways. Some set an error string next to an optional value, some return a bare string where empty means success, some pair a result with an error field. Callers have to know each convention. We want one uniform way to ask "did it work, what went wrong, what is the value", so call sites read the same and mistakes are harder to make.

Right now ParseAddressEntry gives back an AddressEntry with an optional `address` and an `error` string. In BreakpointsDialog::AddRemove, success is tested by checking whether the address is set. SaveStateFile returns a string that is empty on success. LoadStateResult, VariablesFromFiles and SavedVariable each carry their own `error` field next to the payload, and the payload fields are named differently in each. I'm moving these onto one shared result shape. It offers ok(), message(), and dereference to reach the value. A plain Status covers calls that return nothing, and Fail(...) builds a failure. I prefer this to standardising field names, because callers then can't read the value without first checking ok().

In AddRemove the flow stays the same. On failure it shows message() and returns. On success it passes *entry to ToggleBreakpoint and to BreakpointWarning. Every other caller has to be updated along the same lines: DebugDialog::EnteredAddress, Shell save and load, and LinkControl sending and receiving. In OnVariable the directory-creation failure now builds a failed SavedVariable directly. Tests should check that an unparsable address yields !ok() with a non-empty message. A valid address should yield ok(), and its dereferenced value should be the parsed address.